When work is brought back after a crash and then saved, the editor overwrites its file without asking, even when another program changed that file in the meantime. A save of restored work should ask first in that case, as a normal save does.

Today a recovery snapshot records the file path, kind, active slot, selection and save time. It does not record what the file's bytes were when the editor last read or wrote them. So after a restore the file lifecycle has nothing to compare against, and a save goes ahead even if the file on disk has changed since. The lifecycle already keeps a content hash for the file it knows about. I want the snapshot to carry that fingerprint too. Then a restore can tell the lifecycle which bytes the work came from, and the normal overwrite check can decide. I add an optional fileHash to both RecoveryContent and RecoveredWorkspace, and this header is where those two shapes live.

The field stays optional: a document with no file has no fingerprint, and older snapshots lack the key, so the reader fills it only when the value is an integer. The writer learns the hash through a callback from the lifecycle, not by reading the file again, because reading it now would capture another program's bytes. A 64-bit hash can go above the largest signed integer, so the test should round-trip such a value exactly. It should also check that a document without a file comes back with no hash.